A kit's sample file that sits in the kit's folder but is really a link pointing somewhere else on disk still gets opened and decoded today. The kit readers already turn away names that are absolute or climb out with "..", but a link slips past that. A kit should only ever play sound from files that truly live inside its own folder. Anything else should be skipped and reported in the list of skipped samples, with a reason, like other samples that fail to load.

Right now the Hydrogen reader and the SFZ reader each have their own file-local `inFolder`. Both return empty for an empty name, a leading '/', or a ".." path component. They have drifted apart: the SFZ one turns backslashes into slashes but does not check for a NUL byte, and the Hydrogen one checks for NUL but does not handle backslashes. I'll move a single version onto `Kit` as a static `inFolder` that does both, and have both readers call it. That check is only about the text of the name, though. `KitSounds::load` then hands `layer.file` to `KitSampleDecoder::load` unchanged, so a symlink inside the kit folder gets followed wherever it points.

Checking text in the readers can never catch a link, because only the filesystem knows where a link resolves. So the check belongs in `KitSounds::load`, just before decoding, and that one spot covers every kit format. I'll take the folder from `kit.source` up to its last '/', resolve it once with `realpath` and add a trailing '/'. Then I resolve each file the same way and require the folder to be a prefix. The trailing slash keeps a sibling such as "kit2" from passing as "kit". If the source is empty, as for the built-in kit, there is nothing to compare against, so everything passes. If the file does not resolve, I let it through so the decoder reports it as missing, as it does now. If the folder itself does not resolve, nothing counts as inside. A refused file records the reason "un collegamento fuori dalla cartella del kit", and the existing skipped-sample reporting then lists it.

The test builds a temporary folder with a "kit" subfolder and a short WAV written beside it. It links that WAV into the kit and also copies it in, then loads a two-instrument kit. The linked layer must end up empty, the copied one must load, and the first skipped entry must mention "fuori".